The dense A* search keeps a closed bitmap beside its per-state g array. That bitmap costs memory in proportion to the state index and has to be cleared between solves. It is also touched on every pop and on every step of path reconstruction. Since the heuristic is consistent, a state whose entry is popped with the g it currently holds is already final. That makes the bitmap redundant. Please drop the separate closed bookkeeping so the per-thread arrays are smaller and wipes are cheaper. Solutions and expansion counts must stay exactly the same.

Right now DenseArrays holds two zeroed arrays sized from the state count. One is g, a byte per state. The other is closed, one bit per state packed into 64-bit words. makeRoom allocates both. wipe walks `set` and zeroes g[number], then zeroes the whole closed word, relying on the other bits in that word also belonging to states in `set`. On each pop, DenseSearch skips an entry if the state is closed or if g_[self] != g + 1, and otherwise sets the closed bit. pathTo walks back from the goal. For each candidate parent it requires isClosed(number) and g_[number] == g before accepting the move.

I think the closed bit carries no information that the g test does not already give. A state is pushed again only when its g drops. So at any moment, at most one queued entry can match the g that stands for it, and older entries fail the g + 1 comparison. With a consistent bound, the first time that matching entry is popped its g is final. Nothing later can lower it, so it is never pushed again and never popped again with a matching g. The closed test on pop therefore never rejects an entry that the g test would accept. Taking it out leaves expansion order and statesExpanded unchanged. I'll rewrite the comment at that check to state this argument, because the argument is now the only thing guarding against expanding a state twice.

pathTo needs its own argument. Without the closed check, a state whose g is one smaller might be a frontier state that was never expanded. Following it is still fine. Every stored g was set from a parent taken with its final g, so each stored g is the length of some real path from the start. If I walk only through states whose g falls by one per move, I end at the start with a valid path of the same length. Because the goal's g is optimal, the walk gives a shortest path. It may pick a different shortest path than before in principle, but the goal still gets an optimal path. The "cannot happen" fallback stays: the parent that actually set each g always qualifies.

I also considered keeping the bitmap and just skipping its clear, or folding a closed flag into a high bit of g. The first still pays for the memory. The second shrinks the usable range of g and adds masking on the hot path. Dropping the bitmap entirely is simpler, and correctness rests on a property the search already relies on. One cost of this: if the heuristic ever stops being consistent, nothing catches a state being re-expanded. So this depends on the heuristic's consistency, and it's worth confirming the cost estimators still guarantee it.

Other things to update along with this: remove the closed_ member and its initializer from the constructor, remove the isClosed helper, and fix the comments in the successor-number block and above pathTo that mention closed states. wipe reduces to zeroing g for each entry in `set`, then clearing the buckets. The "goes nowhere" comment should say that the state's g is final, since nothing is marked closed any more.

For tests, I want to compare before and after on a fixed set of puzzles. Solution lengths, statesExpanded and statesStored should all be identical. Every returned path should replay from the start to the goal. A test that runs several solves in a row on the same thread would check that the lighter wipe leaves no stale g. A deadline test should still return Unknown cleanly.